Today a long string in an error message is cut down to its start with a "[cut, N bytes]" marker, both in JSON record errors and in HTTP error displays. So a client that asked for something gets a truncated account of what the tracker actually said went wrong. Clients should get the error text whole, and only the log should shorten it.

Right now the JSON record errors quote only the first text::kQuoteLimit bytes of a long string and append an ellipsis with "[cut, N bytes]". ClientError::display() does the same with a tracker's body. The cut happens where the message is built, so every consumer of that text gets the shortened form, the client reply included. Truncation exists for the log's sake: a huge or multi-line value should not flood it or forge log lines. So the cut belongs at log time, probably in the logging layer, which keeps 2 KiB of a value, escapes newlines and marks the full length. The message text itself should stay whole.

For this file, the test that expected a cut quote should instead pin an 8 KiB string quoted whole. Both the text reader, with "at line 1 column 8194", and the value reader should produce the same message. The include of text.hpp becomes unused. Elsewhere, the ClientError comment and tests drop the cut, and a transport test checks that the client gets the body whole while the log gets a cut, escaped single line.